Two benchmark files each define an identical struct that collects one action's timings for both sides, our heap peak and SQLite's peak bytes. The two copies can drift apart. A single shared definition is wanted, next to Meter, LiteRun and TimeSqlite, which it builds on.

Today two benchmark sources each declare a local Action struct. Each holds our times and SQLite's times, a heap peak, and a lite_bytes peak. Each has a Note overload for a Meter and another for a LiteRun. The two bodies are identical, so any fix to one has to be copied by hand into the other. The shared bench header already declares Meter, LiteRun and TimeSqlite, so that is where the struct belongs.

I'll move it into the header as TimedAction. I'm not reusing the name Action because a name that general in a shared header could clash with something else. The header then needs <algorithm> for std::max. In each benchmark I'll keep the local name through a using-alias, which leaves the code that uses Action unchanged. A build of both benchmarks is enough to confirm this. Behaviour should not change: Note(Meter) still keeps the maximum heap, and Note(LiteRun) still appends the time and keeps the maximum peak.